The headless window system ties its timers to the wall clock. When a test sets that clock forward or back, for instance to simulate a clock change or a computer that slept, timers fire early or late. Real timers run on elapsed time and ignore wall-clock changes, so tests need timers that behave the same way.

Right now reschedule computes a timer's due time from clock.milliseconds(), and advance sets the clock to each due time as it fires ticks. That means any direct setMilliseconds on the clock from a test moves every pending tick with it: jumping the clock forward makes overdue timers fire at the next advance, and jumping it back delays them. I want a separate elapsed counter, a member elapsed_, that only advance moves. Due times get measured against it. Inside advance, before the loop, I take the current wall-clock offset from elapsed_. Each tick then sets the clock to that offset plus elapsed_, so the wall clock still moves forward with elapsed time and keeps any jump the test made.

I keep a single clock object and leave its interface alone. A second clock type would mean changing every caller. A tick handler that ends the program still stops the loop, and elapsed_ then stays at that tick. A test should set the clock forward by hours, advance a little, and check that no extra tick fires. It should also set the clock back and confirm the ticks stay on schedule. The header comment needs updating to describe this.